Several test files each carry their own private copy of the same small file-reading helper, and some also duplicate file-writing, line-splitting and environment-restoring code. Tests should read log files through the shared test kit instead, so the behaviour lives in one place and the copies stop drifting.

This log test has an anonymous-namespace ReadAll that opens a path in binary mode and streams its whole contents into a string. LogCapture::Text uses it to return whatever was logged into the temporary file. The same function is pasted into other test files too, along with local WriteAll, Lines and environment guards. Since the test kit already gives these tests TempDir, the reader belongs there as testkit::ReadFile. I'll call that from Text and drop the local helper and its fstream and sstream includes. A per-file alias could stay instead, but the helper is used in only one place here, so a direct call reads more clearly.

The shared version has to keep exact byte-for-byte reading. Assertions elsewhere compare log text, trailing newline included, so I should check that ReadFile opens in binary and returns an empty string for a missing file, as the old copy effectively did. The tests that already exist are what pin this down. Text() output must stay unchanged.